The coded-picture scanner for HEIF items (HEVC and AV1) is only tested on encoder output exactly as written, where each codec header appears once. In practice a file can carry the same header twice: once in the item's configuration box and again inside the item's data, so the scanner may see it repeated. Nothing today checks that a repeated header leaves the result unchanged: same picture count, sizes, largest size, chroma and bit depth. I want the existing encoder-output cases to also prove this for both codecs. That way, refactoring how headers are gathered cannot quietly change what a file reports.

Today `Scan` finds the file's `nth` item of type hvc1 or av01 and fetches its coded data with `HeifCodedData`. It passes the bytes straight to `ScanHevcPictures` or `ScanAv1Pictures`. `CodedPicturesOfEncoderOutput` then checks one result per row against the expected sizes: x265's 104 x 80 cropped to 102 x 76, and the image sequence whose header bounds frames to 128 x 64. Each item's data holds its header once. So if the scanner mishandled a second, identical header, no test would notice.

That gap matters now because the HEVC scanner's header handling is being reworked. It used to keep its own `largest`, `any` and `sameSize` bookkeeping over sequence parameter sets. Now it reads each set into a `PictureHeader` and feeds it to a `PictureBounds`. The AV1 side probably goes through similar aggregation. Either could treat a repeat as a second picture size, or get "largest" or "same size" wrong. A header in the configuration box and again in the data is a normal HEIF layout, so it deserves a pin.

I don't want new fixture files for this. Rewriting the bytes in the test keeps the encoder output as the single source of truth. It also runs every existing row both ways. I'll add a helper that walks the data unit by unit and finds the first codec header. It returns a copy in which everything up to the header's end is followed again by that header and everything after it. The header then appears twice in a row, and every other unit appears once. For HEVC each NAL unit follows a 4-byte big-endian length. The unit type is bits 1 to 6 of the first header byte, and 33 is the sequence parameter set. For AV1 each OBU starts with a header byte whose bits 3 to 6 give the type, and 1 is the sequence header. Bit 2 flags an extension byte to skip. Then comes a LEB128 size. That assumes every OBU carries its size field, which the encoder output here probably does. I'll rely on that rather than handle size-less OBUs.

The walk has to stop cleanly on odd data. For HEVC, fewer than 5 bytes left means there is no room for a length plus a header byte, so the loop ends. A computed end past the data also stops it. If no header turns up, the helper records a failure with "no codec header" and returns the data unchanged. A silent pass on a file without a header would then show up as a failure rather than a vacuous success. The LEB128 loop is bounded by the data size so it cannot read past the end.

In the test, `Scan` gains a defaulted `twice` flag so other callers are untouched. It works out `hevc` once and rewrites the data before choosing the scanner. The test body loops over false and true under a `SCOPED_TRACE` naming which run failed. Both runs assert the same expectations: exactly one picture, and identical width, height, largest width and height, chroma and bit depth. The comment above the test should say that a header given twice says the same.

What the test pins down, then, is that a duplicate header is idempotent. It does not add a picture, does not break the same-size judgement that lets cropped sizes through, and does not change the largest bounds. The AV1 sequence row matters most here, because its frame-size fields are where a repeat could plausibly alter the 128 x 64 bound.